When an auto scan ends because the serial line is lost, the only trace of why is status bar panel 2, and the next poll can overwrite it at once. The user then sees nothing about why the scan stopped. The settings window should keep the stop reason. If a baud switch could not reopen the port, it should also keep why the port refused to open.

Today the auto scan's stop path sets panel 2 of the main window's status bar to "Auto Scan stopped ; " plus the reason, and keeps the reason nowhere else. Panel 2 belongs to the polling, so a poll that runs right after can replace that text and the reason is lost. The settings window already has a place that no poll touches: Label_Line_Busy, which sits over the scan's progress row. It also now receives the refused-open text from Apply_Setting (for example "COM1 did not open : no such device."). I will write the stop text into that label as well as into panel 2. I will not try to suppress the next poll, because panel 2 is meant to stay the polling's.

The tricky part is the order of events. When reopening fails during a baud switch, the failure text is probably already in the label before the scan stops. Overwriting it would lose the more specific cause. So if the label is non-empty, I put the stop line first, then a newline, then the existing text. Anything older should already have been cleared by "Start", so only a reason from this scan can sit there. The parameterised lost-line test should pin both cases. For ReopeningFails, the label reads the stop line followed by the no-such-device reason. For DeviceGone, it holds only the error-8020 stop line.